The uninstallation test that feeds the uninstaller a vouched log naming the machine's Environment Path value can leave the test machine without its system PATH if the uninstaller wrongly deletes it. The test should restore PATH whatever the outcome, so a failing run cannot break the host.

In AVouchedLogRemovesNothingThatIsNotTheProducts, the test reads the machine's Path under HKEY_LOCAL_MACHINE\kEnvironment and asserts that it is present. It then writes a Registry.del entry into the log that points at that key. The point is to prove that the uninstaller refuses to delete things that are not the product's. If the uninstaller has a regression and deletes Path anyway, the assertion fails, but the machine is left without a system PATH. That probably breaks later tests and the developer's environment.

I want a restore that works however the test exits, including an early return from a failed ASSERT. So I use an RAII guard from fixtures, SavedRegistryValue. It captures the value when it is constructed and writes it back when it is destroyed. I construct it right after the presence check and before the log entry is written, so it captures the real value. A manual restore at the end of the test would be skipped on failure, which is why I avoid it. I still need to confirm that SavedRegistryValue keeps the value's type (REG_EXPAND_SZ for Path) and handles a value that is present.